When the CTI server ends the conversation in the middle of an exchange system-data read, the read window gets no clear end. It should stop at once with the lost-link reason and keep what it has read. A window whose read has already finished must keep its own result and not take a second message.

Today CAnlReadDlg ends its work in two places. Fail clears g_ReadUnit and g_CtiUnit and shows the text. EndOfPass clears the same units after the last pass and puts a close event. Nothing records that the read is over. So the caller that handles the server's end cannot tell a running read from a finished one. That caller checks Running() on the read window before it reports anything. It also calls Interrupt(MSG_LINK_LOST) on an ANL read.

I'll add an Ended flag. Both Fail and the normal finish in EndOfPass set it. Running() returns its negation, and Interrupt fails with the reason message only when the read has not ended and the reason is nonzero. Setting Ended inside Fail means a second Interrupt, or a late interrupt after a normal finish, does nothing and does not overwrite the shown result. The early return in EndOfPass that asks for exchange B must not set Ended, because the read is still going. A test should kill the server mid-read and check that exactly one lost-link message appears. It should also check that a read which has already finished keeps its result when the server ends.